The RLE8 sprite draw table chooses its loops by bare slot numbers. A hand-written mapping turns a draw mode plus key/depth flags into a slot 0–38. The member table then decodes those numbers back with arithmetic like (Slot - 6) / 4, and Slot == 38 stands for the stretch copy. The blit code has its own separate slot numbering and its own operator-name tables.

I want the RLE8 path to describe a draw by what it is: operator, keyed, depth, stretch. The number scheme then lives in one place shared with the blitters. This stops the two numberings from drifting apart and keeps magic constants out of callers.

Today rle8SlotFor turns a mode and two flags into an int. Mode 0 gives slots 0–3, mode 1 gives 4–5, modes 4–11 give 6 + 4·(mode−4) plus the flag bits, mode 13 gives 38, and anything else gives −1. The compile-time member<G, Mirror, Slot> reverses that arithmetic to pick the loop. The caller also reads slot numbers directly: rle8SlotDepth(q.slot), q.slot == 38 for stretch, and q.slot == 0 || q.slot == 1 to decide whether the draw cache may serve the copy. Every one of these sites encodes the same layout in a different way, and the blit side has an independent BlitSlot/blitSlotOf scheme. Those two being different numberings of the same space of draws is the real cause of the fragility.

The blit side is moving to a shared DrawKey (op, keyed, depth, stretch), with drawSlots and drawSlotCount in drawKey.h, so I build on that and don't invent a second RLE8-only descriptor. member becomes templated on a DrawKey value. The rules read from the key's fields:
- A stretch key yields stretchLoop only for an unkeyed Copy and nullptr otherwise, because RLE8 has only one stretch loop.
- Mirrored depth draws yield nullptr.
- AlphaMap and Premul yield nullptr, since RLE8 sprites have neither.
- Copy goes to rectLoop<Copy, keyed, depth, Mirror>.
- Alpha goes to rectLoop<Alpha, keyed, false, Mirror>.
- The colour operators index the Operators tuple by the distance of K.op from DrawOp::Modulate. That relies on DrawOp listing Modulate through AddSmooth contiguously in the tuple's order, which I need to confirm in the enum.

The rows are built by expanding an index_sequence over drawSlotCount and instantiating member for drawSlots[S]. Row sizing therefore follows the shared table rather than a local count.

rle8Member now takes a DrawKey and looks up the slot with drawSlotOf(key). A negative result means the key isn't in the shared table, and that returns nullptr just as a bad slot did before. The old upper-bound check goes away, since drawSlotOf presumably only yields indices inside drawSlotCount; that is worth a glance. rle8SlotFor is removed. The caller switches to rle8RequestKey, which returns an optional key: empty means draw nothing, just as −1 did.

In the caller, Request.slot becomes an optional DrawKey. The depth and stretch tests read the key fields. The cache shortcut becomes "Copy, no depth, not stretch", which is exactly slots 0 and 1, and it passes key.keyed in place of slot == 1. The `*q.key` dereference in run is safe because a missing key already makes member nullptr, and we return before reaching it.

Some edge cases need care:
- Keyed stretch, or stretch with any non-copy op, must stay nullptr.
- Alpha with depth must still map to the no-depth alpha loop, because rectLoop's depth argument is forced false. Alternatively, rle8RequestKey may never produce that key, which I should check against what mode 1 with depth mapped to before (slot 4 or 5, ignoring depth).
- Mode values outside the old ranges must still yield no key.

Tests should pin a few things. For every mode 0–13 and each keyed/depth combination, rle8Member should return the same function pointer as the old slot mapping did, for both mirror states and every group. The cache path should still trigger only for plain copies, and unsupported modes should draw nothing.